A container whose header counts fewer entries than it really holds, or that has any bytes after its last counted entry, currently needs coverage to show it is not treated as a clean restore. The counted files should be restored whole, but the job should end failed, with the usual "damaged container" message that names the path. Also, when the cipher refuses its data key, backup and restore should fail with a key message naming the first file. They must leave no plain bytes in a container and no undeciphered bytes in restored files, and must leave older files untouched.

The fault suite already drives EncryptThread through damaged headers and entry fields in extremeFields. It covers a file count of INT_MAX and a count one too many, but nothing where the count is too small. The read-ahead path now has a check after the loop in ReadContainerFrom. When the job has not failed or stopped and the reader does not end after its last entry, it reports "Container holds more than its entries" and fails through NotAContainer(path). It also has a cipherRefused flag that turns a faulted run into the error "the cipher refused its key". Neither behaviour is pinned by a test yet, so both could regress silently.

For the undercount cases I want the cheapest addition: two more rows in extremeFields_data that patch the header count at offset 336. Count 1 should leave one restored file and count 0 should leave none, going by the last column. That matches how the existing "one too many" row reads. The comment should say that the entry the count leaves out fails the job and does not vanish.

Trailing bytes get their own data-driven test rather than more extremeFields rows. Patching fields in place cannot append data, and I want several shapes of tail. A single zero byte is the smallest. 420 zero bytes are roughly an entry's worth. 3000 patterned bytes cover random data. The test writes the small container plus the tail and runs a decrypt. It then expects Failed, a reason that contains "已损坏" (probably what NotAContainer produces) and the path, and "Quit" as the last owner event. Every counted file must still compare equal to its source, because the restored files are made durable whichever way the entries end.

I also want to check the reader on its own over a QBuffer. It reads the header and every counted entry, then reports exactly the tail length as bytes after the entries. That separates the question "does the reader measure the excess" from "does the job act on it". The reader needs that query, and I still need to look at whether ContainerReader exposes it under that name.

For the refused key, I install a CipherKeys subclass whose data key is empty and whose field key is the default, so records still parse. A scoped guard installs it and uninstalls it on exit, so later tests are not affected. I have to confirm that CipherKeys offers Install and Defaults as used. The test uses four rows: backup or restore, each with and without older output present. The source set holds a small file and a file over a megabyte in a subfolder, so the failure is not limited to one block size.

The assertions check several things. The job is Failed, and the reason contains "密钥" and the first file name. "Quit" is last, and no HandlePro events are sent. The directory tree under the job folders is unchanged from the snapshot taken before the run. Older restored files keep their "older" bytes, and an older container keeps its bytes. Checking the whole tree catches leftover temporary or partial files. Checking for no progress events makes sure the job refused before doing any work, rather than after writing something.